The header for the folder-watch worker has two small style problems. There is a stray blank line splitting the Qt includes. Also, one line of the class comment runs well past the width of the other lines and breaks `QCoreApplication::` across lines. The header should be tidied so it reads cleanly and matches the project's formatting.

The include block puts QByteArray and QThread in separate groups because of a blank line between them. Both are Qt headers, so they belong in one group, and a formatter would probably merge them anyway. Further down, the comment that explains the watches in one inotify instance has a line that runs noticeably longer than its neighbours. It also leaves `QCoreApplication::` dangling at the end of a line, with `postEvent` on the next one, which makes the name hard to read and to search for.

I am only making whitespace and comment changes. I drop the blank line and re-wrap that paragraph so `QCoreApplication::postEvent` stays whole on one line, keeping the wording exactly as it is. Nothing changes in behaviour or in what the header declares, so no other files are affected and there is nothing new for a test to pin down. The existing build is the only check that matters.